Any code that holds a `Partie` can write the board's play grid, its committed grid, and the tile-letter table directly. The rules that keep them consistent sit wherever each write happens. Examples are committing a new tile, taking a move back, and making sure a tile leaving a square never wipes a committed one. Committing a tile even takes the tile number from the caller rather than from the board. I want the board to own its grids and tile letters, with every change going through it. Those rules should then hold in one place, and callers should only read.

Today `Plateau` exposes `grilleJeu` and `grilleFixe` as plain arrays, and `LettreJeton` lives on `Partie`. In this file, `fixerJeton` takes a `jeton` argument and writes it straight into `grilleFixe[x][y]`. `validerCoup` feeds it `grilleJeu[x][y]`, so the committed grid agrees with the play grid only because that one caller passes the right value. `RejeterCoup` undoes the turn's tiles by assigning `grilleFixe` over `grilleJeu`. Elsewhere, a helper scans the play grid to put committed tiles back under a departing tile, and `DonnerLettreJoker` writes joker letters into `Partie`. Each of these is a rule about the board, but nothing stops a new caller from breaking it.

The fix is to make `Plateau` the only writer. The grids become read-only accessors, `grilleJeu()` and `grilleFixe()`, and the letter table moves under the board as `LettreJeton()`. Changes go through board operations: placing a tile, committing a square, withdrawing one tile, withdrawing every uncommitted tile, and naming a joker. I could keep the arrays public and only add helpers, but then a direct write still compiles, and nothing is gained. With commit as a board operation, `fixerJeton` no longer needs the tile from its caller. It asks the board to fix `(x, y)` and uses what comes back, probably the tile now committed, both to notify `jeu.ordinateur` and to index `LettreJeton()` and `ChiffreJeton`. That drops the parameter that could disagree with the grid. `RejeterCoup` and `RetirerCoup` call the board's operation for withdrawing every uncommitted tile instead of copying arrays.

There are edge cases. `validerCoup` only commits squares where `estNouvelle` holds, meaning a tile is on the play grid and the committed grid is still empty. What the board returns when asked to fix an empty or already-committed square needs a look, because `fixerJeton` indexes with the result unchecked. Placing can fail, and `poserSurLaCase` must then leave the tile's image where it is rather than move it onto the square. Naming a joker must still ignore non-jokers and store `lettreInconnue` for anything outside 'a' to 'z'. That check moves into the board along with the table. Withdrawing a tile must keep the old guarantee that the square shows what was committed there.

Every reader has to follow the switch to accessors and to `partie.plateau.LettreJeton()`. Here that means `estNouvelle`, the centre-square test in `retirerCoupOrdinateurSansPoints`, and the rack text in `commencerTirageSuivant`. Elsewhere it covers the move text, `jokerSansLettre`, `CoupRecevable`, the rack-slot choice, and the engine checks. The test helper that builds a position can no longer assign grids and the letter table wholesale. It has to name the jokers and then place and fix each tile through the board. `ChiffreJeton` stays a separate table.

Tests should pin down these behaviours. Committing copies exactly the tile on the play grid and reports it to the computer player with the right letter and value. Rejecting or retracting a move leaves the play grid equal to the committed grid. Withdrawing a tile that sits on a committed square's position restores the committed tile. A refused placement leaves the tile's image untouched. Naming a joker with an out-of-range code gives `lettreInconnue`, and naming a non-joker changes nothing. Positions rebuilt through the board for the engine searches should match the grids the old direct assignment produced.